Structural edits such as deleting a model, deleting a character or adding an animation wipe the entire undo and redo history, and adding a model leaves nothing to undo. Users lose every earlier step. Each of these edits should become one undoable step, with earlier history kept.

Today CTessaline carries the history as ten parallel vectors, five for undo and five for redo, holding names, parents, frames, CAnimation records and animation indices. ClearHistory empties all of them and optionally sets g_currentFrame to 0. DeleteModel, DeleteCharacter and AddAnimation call ClearHistory(true), and ResetScene calls ClearHistory(false), so any structural edit throws away everything the user could undo. The parallel-vector layout can only describe per-model animation records, not removed models, so the scene cannot keep history across these edits. I am moving history out of the scene into a document-owned object that can snapshot and commit a whole scene step. The delete functions also gain an optional output vector for the removed models. Because they still need the frame reset, they set g_currentFrame = 0 directly instead of calling ClearHistory(true).

With ClearHistory gone, ResetScene no longer touches history. I still need to confirm that opening a document clears it elsewhere. A test should check that opening an empty file leaves nothing to undo. Other tests should check that an import adds exactly one step on top of an earlier one, carrying the add-model label, and that a drop onto a character counts as one undo step. The m_undoNames lines in the scene tests, and the ClearHistory test, go away.